The public header that declares the library's exported entry points is laid out by hand, with trailing ordinal comments padded into columns that no longer match what the project's code formatter produces. Running the formatter over the tree rewrites this header and several source files, so every unrelated edit picks up whitespace noise and a formatting check cannot pass cleanly. I want the header, and the other touched sources, to be exactly what the formatter emits, with no change to any declaration, signature, export order or ordinal comment, so that future diffs show only real changes.

The header declares the exported functions from StartCollisionNUV through CollisionTriCorner, grouped under short section comments, and each declaration carries a trailing comment holding its ordinal, from 1 to 46. Those comments are currently aligned by hand to one wide column across whole blocks, and wrapped parameter lists break at points chosen by eye, for example SetCollisionsNUV spread over three lines and the two ray intersection functions over four. None of this is what the formatter produces, which is why the file changes whenever someone formats it.

The cause is simply that the layout was never brought in line with the formatter's rules. The formatter aligns trailing comments only within runs of consecutive lines, and a declaration that wraps breaks the run, so its alignment groups are smaller than the hand-made ones. It also fills each line up to the column limit before wrapping, instead of breaking where a person chose to. The same mismatch appears elsewhere: one-line function bodies such as FloatFromBits, BitsFromFloat, StartCollisionDebug, SetEllipOptimize and SetEllipSizeMode get expanded onto several lines, and a ReportError call in SetCollisions is rejoined onto one line.

I considered tuning the formatter configuration to keep the hand layout, or fencing the header with formatter-off markers. Both would preserve a look only one file uses and leave a special case that someone must remember. Accepting the formatter's output is cheaper: the ordinals stay next to their declarations, which is what matters, and the exact column is cosmetic. So I run the formatter over the header and the affected sources and take its output as is, without editing by hand afterwards, since any hand adjustment would just be undone on the next run.

The main thing to watch is that nothing meaningful moves. Every declaration must keep its return type, calling-convention macro, name and parameter types and order; the ordinal comments must stay attached to the same declarations and keep their numbers; the section comments such as the one about 1-based contact indices must stay intact; and the extern "C" block and its closing guard stay as they are. Because the ordinals probably correspond to an export ordering used elsewhere, I check that no declaration is reordered. Multi-line comments are not an issue here, since every trailing comment is a short single line.

Beyond the header, the formatter touches the bit-cast helpers, the world setup functions and the collision-rule code, and I take all of those in the same pass so the tree is consistent in one step rather than drifting again. Any other files the formatter would rewrite probably belong in the same sweep, and I still need to check whether a formatting check in the build setup needs enabling or already exists.

For verification, the project must build with no new warnings, and the exported symbol set and its ordering must be identical before and after, which I can confirm by comparing the exported names from the built library. A format check that runs the formatter in dry-run mode over the tree should report no differences afterwards, and that check is what should pin the result down so the layout cannot drift back. No behavioural test should change, since only whitespace and line breaks move.